At 2:1 conduction, with one flutter wave hidden in every QRS-T and the waves pointing away from the inferior leads, the interpreter reports an atrial tachycardia that only "possibly" is flutter with 2:1 conduction. That is the wrong answer. It should read "Atrial Flutter" outright, as it already does at 4:1. The rhythm statement should also come first. No other statement should mention flutter, so the reading is not contradicted or repeated. An ectopic atrial rhythm with P waves below -90 degrees at an ordinary rate must still read as an atrial rhythm with no mention of flutter.

Today the test for these atrial cases checks that the expected text appears somewhere among the statements of each run. It uses std::find for that. The 2:1 case expects "(possible)Atrial flutter with 2:1 AV conduction". The check that no statement mentions "lutter" is applied only to the ectopic atrial rhythm. So the test tolerates a weak, hedged reading of 2:1 flutter. It also misses a flutter statement appearing alongside a different leading rhythm.

The need is for 2:1 flutter with waves pointing away from the inferior leads to be called flutter with the same confidence as 4:1. In that pattern each interval holds a QRS-T with one wave buried in it, plus one more visible wave. An ectopic atrial rhythm at an ordinary rate holds only a T and a P. That distinction probably has to be drawn in the rhythm classification code, and that code still needs a look to see where the possible-flutter statement is produced.

For the test, I make it stricter in one uniform way rather than adding another special case next to the ectopic one. Each run must produce at least one statement, checked with ASSERT_FALSE on empty so indexing is safe. statements[0] must equal the expected rhythm. Every later statement must be free of "lutter". That covers all four cases with one rule. The rule rejects a leftover "possible flutter" line after "Atrial Flutter". It also still keeps the ectopic rhythm clean, since its first statement "Atrial Rhythm" contains no "lutter" and the rest are checked. The search for "lutter" sidesteps the case of the first letter.

With std::find gone, the algorithm include is no longer needed and goes. I rewrite the heading comment to say that both 4:1 and 2:1 flutter read as flutter. It should also say why the ectopic rhythm differs: its intervals hold only a T and a P. The failure messages name the case and the run, plus the offending statement where there is one.